The check that tells whether a stored mark is in its event's form also quietly decides that an event with no usable mask accepts every mark. That hides a policy choice inside a low-level test, where callers cannot see it or choose otherwise. The form check should only judge a mark against a real mask. Listing misfit entries should keep skipping events that have no mask.

Today hasEventForm takes a std::optional<Mask> and returns true when it is empty. That treats "no mask" as "every mark fits" for anyone who calls it. misfitEntries gets the optional from eventMask, queries the competing GameUnit rows and passes the optional through for each row whose mark is not empty. So an event without a mask runs the whole query only to flag nothing. I want hasEventForm to take a plain Mask and return true only for a combined event's total text or a mark the mask fits. The decision about a missing mask then belongs to the caller.

In misfitEntries I return an empty list as soon as eventMask gives nothing. That keeps the current result and skips the query. Empty marks are still passed over, and combined totals still count as in form. Any other caller of hasEventForm probably passes an optional too. Each one needs a look, because it now has to choose for itself what a missing mask means. Tests should pin three things: an event without a mask yields no misfits, an out-of-form mark is flagged, and a combined event's total text is not flagged.